The draw tests for the dummy foe and the co-op revive token are much longer than the behaviour they guard. They pin long runs of recorded renderer calls, exact text offsets and four time samples of the beacon. So a harmless change in how a shape or label is drawn breaks them, and failures are hard to read. I want them cut down to the facts that matter: the dummy spins 12 degrees per update and draws nothing after its shape without a font, and the beacon fades and grows on a three-second cycle. Missing ship or font must still be skipped.

Today the DummyFoe test places the dummy at 300,200 and sets pulseOffset to 10. After three updates it draws without a font and checks three spliced calls: the rotate of 36, a setColor 10 brighter than the spawn colour, and the closing popMatrix. It then builds a PixelFont, draws again and compares five calls after the shape: fill modes, text colour, pushMatrix and a translate to a truncated centred left edge 50 above the foe. That second half ties the test to how PixelFont lays out a string and to the exact call order around text drawing.

The beacon test for CoopRegen loops over four elapsed times (0, 1.5, 4.5, 6). For each it checks setLineWidth(4) at index 1 and a five-call window counted from the end: colour with alpha, fill mode, pushMatrix, translate to the token's position, scale. It also checks a twelve-point closed polyline near the end. Each of those is a place where a harmless drawing change breaks the test.

Other drawing tests in the foe and ship suites are getting the same trim, so I'm keeping the style consistent. Each test keeps one or two decisive assertions and drops full call transcripts. For the dummy I'm renaming the test to say it draws no text without a font. I no longer move the dummy or set its pulse offset, and I no longer draw with a font. One assertion covers it: label() is "ab", shape[4] is "rotate(36)", and the last call is "popMatrix()". That last call is what shows no text follows the shape when the font is null. I'm dropping the brighter-outline check here because the outline-above-255 behaviour is already covered for foes in their own suite.

For the beacon I keep one sample, 4.5 seconds, which is halfway through a pulse after one full three-second cycle. That one point shows both the periodicity and the interpolation: alpha 127 and scale 150. I read the colour at size minus 10 and the scale at size minus 6. This matches where they sat in the old end-relative window, so the indexing is unchanged. The 0 and 6 samples only restated the endpoints, and the 1.5 sample gives the same values as 4.5. I also stop setting the token's x and y, since the translate is no longer checked.

The later half of that test attaches the token with and without a ship and with and without a font. It must still see the same clock as before. So ofFixElapsedTimef(1) has to run before that loop, and I'm moving it to sit after the font setup so it clearly belongs to the second half. The RecorderScope and the Revive helper stay as they are.

What the trimmed tests must still pin: the 12 degrees per update spin and the lack of a trailing text draw without a font for the dummy. For the beacon, the half-faded, half-grown state in the middle of a later cycle, and that draws with a missing ship or font are skipped cleanly.